When a workbook cannot be opened or parsed, the error message always tells the user to make sure Excel or WPS is installed. On non-Windows builds workbooks are read without any spreadsheet program, so that advice is misleading. There the message should suggest something the user can actually do.

Today FailUnreadable passes one fixed message to table.Fail. It says the file cannot be opened or parsed, names the file, and then advises checking that the file is not damaged and that Excel or WPS is installed. On Windows that advice fits. On other platforms the workbook is read without any spreadsheet program, so installing one changes nothing. A more useful step there is to re-save the file as .xlsx or CSV, for example in LibreOffice Calc or WPS, and try again. I keep the headline, the filename and the \r\n separators exactly as they are. Only the advice sentence is chosen per platform with Q_OS_WIN, the same way the startup remedies and the settings encoding note are split.

The test has to follow this. Its kUnreadableHintTail constant needs the same Windows and non-Windows variants, so that VerdictsAndMessages checks the full message text on each platform. Otherwise the non-Windows run would fail as soon as the wording changes.